Opening a large list, such as 50,000 employees, is slow and uses far more memory than it needs to. Every CHAR and VARCHAR cell in every fetched row is turned into a string straight away, even though most of those cells are never shown. The data set should keep working exactly as before: same values back from valueAt and value, same navigation, same reopen behaviour. Opening a big list should just cost less, with text converted only when something actually asks for that cell.

Today DataSet::open loops over Statement::fetch and, for every column, pushes m_statement.valueOnce(i) into one flat std::vector<QVariant>, then hands that to replaceRows. For text columns this means a QString is built per cell during the fetch. The vector is a single allocation, but each string is its own heap object plus the codepage conversion. With tens of thousands of rows that conversion work and those allocations dominate, and nearly all of it is wasted because a view only ever shows a screenful.

My plan is to keep the raw bytes instead. The statement gets a way to hand back a CHAR or VARCHAR value's stored bytes as an optional QByteArrayView, textIfAny. It gives nothing for nulls and other types, and nothing for columns the statement has already converted. The blobs, for example, are read at the fetch and kept converted. In open I append those bytes to one QByteArray, m_text. In the value slot I store a small private TextCell of offset and size wrapped in a QVariant. Everything else still goes through valueOnce. valueAt then checks the variant's metaType. If it is a TextCell it builds a view into m_text and runs fromCp1250 on it. Otherwise it returns the variant unchanged. I considered keeping QByteArrays in the variants and converting those lazily. That still costs an allocation per cell, which is the very thing I want to avoid. One growing buffer keeps the "one allocation for the whole list" idea the header comment already states.

Storing offsets rather than pointers matters here, because text.append can reallocate as it grows. The view from textIfAny points into the statement's current row buffer and is only valid until the next fetch. Copying it straight into text inside the loop takes care of that. Like the values vector, which reserves the previous count, the text buffer reserves its last size, since a reopened list mostly keeps its size. I read m_text.size() before close() clears it. An empty string is still a cell: offset at the current end, size zero, and it converts to an empty QString rather than a null variant. Nulls never become TextCells, because textIfAny gives nothing for them, so they stay whatever valueOnce returns. TextCell lives in an anonymous namespace in this source file and is only ever compared through QMetaType::fromType. I should check that QVariant::fromValue works with a plain struct in the Qt version we use, and register it if not.

Other parts have to move together. replaceRows gains a QByteArray parameter and moves it into m_text. close clears m_text. setRows, which builds rows from caller-supplied variants, passes an empty buffer, so those values never match TextCell and pass straight through. The header declares m_text and the new replaceRows signature, and Statement declares textIfAny. Anything else that reads m_values directly instead of going through valueAt still needs a look. It would now see TextCell variants. value(field) probably routes through valueAt, but I'll confirm.

While I'm in there I'll tidy the `(m_rowCount == 0)` parenthesisation in first, last, next and prior. In reopen I'll write `m_rowCount > 0` instead of the double negative. Neither changes behaviour.

A test should open a result with VARCHAR, CHAR, null and non-text columns and check that valueAt returns the same QStrings and variants as before. That includes non-ASCII text, to pin the cp1250 decoding, and an empty string as distinct from null. It should reopen after the row count changes, to make sure stale offsets don't survive. It should also check that setRows with string variants still returns them untouched and that valueAt is empty after close.